Opening the backup list asks the server to gather every backup record into one listing file. Today that step is judged by the words the server prints. An empty folder only counts as an empty list when the error text matches a known "No such file" message. Other shells, glob settings or wordings can turn an empty folder into a failure, or a real failure into an empty list. The outcome should depend on whether the listing was actually written, the same under any shell.

The backup folder is listed with the line cat *.info redirected into the listing file. listingWriteProblem then reads the reply text. An empty reply, or cat's "No such file or directory" about '*.info' in either quoting, counts as a written listing. Anything else, such as a refused redirection or a full disk, counts as not written. That ties the result to one shell's behaviour and one wording. Under bash's nullglob an unmatched glob vanishes, so cat gets no arguments and waits on standard input. A differently worded or translated message is misread.

I'll make the line decide by its status alone. It expands the records with set -- *.info, exits 0 when the first word does not exist (no record, glob left literal or emptied), and otherwise cats "$@", all inside a subshell whose output is redirected into the listing. Echoing rc=$? after it gives the status whatever the reply text says. A refused redirection or an unreadable record then fails the line, and an empty folder writes an empty file and succeeds. I choose this over adding more known error strings, because that list can never be complete. Only shell status stays the same across dash and bash.

Tests in this file need the new listing line. The permission-denied fake now needs status 1, since its words alone no longer mean anything. The old "cat without records" case becomes a plain empty, successful reply that lists nothing. The parameterised listing cases elsewhere switch to the shared line. A real-shell test should pin down status and contents under dash and under bash -O nullglob: empty for no records, concatenation for two records, and failure when a record is a folder that cat cannot read.